Several plan test files each define their own identical helper that parses block text into a `cidr::AnyBlock`. The copies can drift apart and add clutter. There should be one shared definition that the tests reuse, with the tests still parsing blocks the same way.

Right now this test file defines a local `block(std::string_view)` in its anonymous namespace. It calls `cidr::read_any_block` with `cidr::PlainAddress::single_address`, takes the `cidr::WrittenBlock` alternative out of the variant with `std::get`, and returns its `.block`. The import tests carry a byte-for-byte copy of the same thing, and other test files probably do too. I want a single definition in a shared test header, `written_blocks.h`, under the `kestrin::testing` namespace. Each test then pulls it in with `using kestrin::testing::block;`, so none of the existing `block(...)` call sites change.

The shared version has to keep the same behaviour: the single-address interpretation, and throwing `std::bad_variant_access` when the text does not parse as a written block. That way the tests still fail loudly on bad input. I keep the `cidr/block_text.h` and `cidr/written_block.h` includes for now. Other test files that define `block` probably need the same treatment, and that still needs a look. No new test is needed, because the existing plan tests exercise the helper.